The registry file lives beside the mail store but keeps its own copy of the store's write-and-lock machinery: its own writers' lock on "<registry>.lock" with its own wait loop, and probably its own temporary-file replace. The store's file permissions are fixed at owner and group only. The registry file says where the store is, so every tool must be able to read it. It should be written with the same crash-proof replace and guarded by the same bounded lock as the store's files, while keeping wider read permissions. Store files must still be closed to everybody else.

Today the storage layer creates every file with one fixed mode, 0640, kept as a file-local constant next to the directory mode. OpenWithMode always passes that mode, and so CreateStream, OpenStream and, through WriteTemporary, ReplaceStream and PublishStream all create files the same way. The registry code keeps its own WriterLock class. It opens "<registry>.lock" with 0640, polls flock every 10 ms until a 30 second deadline, and closes the descriptor in its destructor. The layer's LockSelf already does the same polling against the directory, backing off from 1 ms to 50 ms. So there are two lock loops and probably two replace sequences for the same job.

I want one place for each. ReplaceStream, WriteTemporary and OpenWithMode will take the new file's permissions. ReplaceStream defaults to the store's mode, which moves into the header so callers can name it. PublishStream and the stream openers keep passing the store mode, so store files stay 0640. The registry can then pass 0644. The mode only takes effect when a file is created. ReplaceStream always creates a fresh temporary with O_CREAT | O_EXCL and renames it over the name, so the file ends up with the requested mode every time. The process umask may still narrow it, and that needs a look. For the lock, I split LockSelf into a shared LockPath that takes a path and open flags. It is then used by LockSelf for the directory and by a new element-level lock, which validates the name and opens the lock file O_RDWR | O_CREAT | O_NOFOLLOW. That replaces WriterLock. One difference needs checking: WriterLock retried on EINTR, and I am not sure FlockNoWait treats EINTR the same way. The deadline comparison also becomes >= rather than >.

Every path here opens a descriptor and then has to close it on each error exit. That means saving errno, closing, and converting the error by hand. I am changing signatures anyway, so I am moving these functions onto an owning descriptor type. StorageLock then becomes a thin holder whose Held checks the owned descriptor and whose Release resets it, without hand-written move and destructor code. FileStream takes ownership by move. Its destructor still unlinks before the member closes the descriptor, so the share lock keeps covering the delete.

The part to get right is errno. A return such as LastError() in SyncDirectory, OpenWithMode and RemoveTree is evaluated before local destructors run, so the close cannot clobber the error being reported. RemoveTree needs care at the hand-off to the directory stream. If fdopendir fails, the descriptor is still ours and the owner closes it. If it succeeds, the DIR owns the descriptor, so I release it into a plain int before the listing and closedir is the only close. Releasing too early would leak on failure, and releasing too late would close it twice.

The registry file also drops its manual close in ReadWholeFile. It splits the read-error, end-of-file and size-limit exits into separate early returns, which reads more plainly and keeps the same results.

Tests should pin down the following. ReplaceStream with 0644 yields a world-readable file, while CreateStream, PublishStream and the default ReplaceStream still yield 0640, under a known umask. The element lock creates a missing lock file, rejects invalid names, and returns STG_E_SHAREVIOLATION once the bound passes while another holder keeps the lock. With a fake Fs that counts opens and closes, every failure path in OpenWithMode, LockPath, SyncDirectory and RemoveTree should close exactly once and report the original error. That includes an fdopendir failure, and a successful listing should not close twice.